When I click the button on the ELO target field and there is no usable login, the configurator always says "Bitte starten Sie ELO und melden Sie sich an!". On a machine without an ELO desktop client that advice is useless, because the folder picker goes through the Indexserver there and the user has to log in to it. The message also comes up, as an error, while an Indexserver login is still running. The message should match the situation: start ELO where a client can exist, otherwise say how to log in to the Indexserver, and ask the user to wait while a login is still in progress.

Today ChooseEloFolder first tries the desktop client through a TEloClient scoped to the if statement. If the client is not started, one branch handles both LoginRunning() and !eloLoggedIn_, and it shows the same error about starting ELO in both cases. Those are two different situations. A running login will soon allow the picker, so it calls for an informational "wait" note and not an error. A missing login has two different remedies, depending on whether the system can have an ELO desktop client at all.

To tell those remedies apart I need to know whether a client is possible. I'll add Available() to the EloAutomationFactory interface and have TEloClient::Available() forward to it. Then the client object has to live outside the if statement so I can ask it afterwards. The fake factory in the tests needs an override and an `available` flag. Other factories probably need an implementation too, and I should check them. I'll build the text in a helper, NoLoginText(bool), declared in the header. For the Indexserver case the message names the ribbon path. Rather than hard-coding the button label, I'll take dxBarLB_IXConnect's text and strip the '&' mnemonic, so the message follows the real label, which gives "Global → IX". The user also needs to know which fields to fill: user, password and WSDL. This file will need QToolButton included for the text() call.

Order matters here. The running-login check has to come before the logged-in check, because a login in progress is also not yet logged in. The client check still comes first, so a logged-in desktop client still wins. In both non-picker paths the picker must not be called and the target must stay unchanged.

The existing test opens without a client and expects the new Indexserver text, with no picker call and destination 100 unchanged. A new test delays the login through a fault, clicks the IX connect button, then clicks the field button, and expects exactly the Info message and no picker call.